When the point optimizer finds alignment points whose boxes hold nothing to lock on (flat sky, empty ground), it quietly makes each such zone follow the nearest point that does hold detail. If no point holds detail, the zone keeps the whole-frame alignment instead. The user is never told which points were treated this way or which point each one now follows, so a soft or oddly moving zone is hard to explain. After a run that is not cancelled, the user should be told which points were affected and what each zone now follows. The same message should appear in a headless batch run's log.

Right now followNearestHoldingPoints walks points 1 to count. It skips any point not marked empty. For each empty one it finds the nearest non-empty point by squared distance, and if one exists it copies that point's per-frame slot values (through ShiftScale) into the empty point's slot for frames 0 to last. It returns nothing, so the choice it made is lost as soon as the call ends. Optimize_AllAlignpoints calls it only when the run was not cancelled.

The simplest fix is to have the function report what it decided rather than work it out again somewhere else. I'll make it return a vector of (point, leader) pairs and append one entry for every empty point. That includes points where nearest stays 0, so "follows nothing, keeps the alignment's shifts" is reported as well. The pair goes in before the `nearest == 0` continue, so those points aren't skipped. PointOptimizerResult gains a followers field, filled only on the same non-cancelled path. The controller then shows a message when the run isn't cancelled and the list isn't empty. I'd rather keep that check in the controller so the optimizer stays free of UI.

The wording goes in a separate, exported pointFollowersText, so the controller and tests can share it. It lists each point, adding "(follows point N)" when it has a leader. It returns an empty string for an empty list. The closing sentence depends on the case: if every entry has leader 0, it says the zones keep the whole-frame alignment. Otherwise it says each zone moves with the point named. A mix of both cases falls into the second wording; the points with leader 0 simply carry no "(follows …)" note. That is acceptable, though it's worth noting. The function needs std::all_of, so algorithm must be included, and string, utility and vector in the header.

For the test, the existing sky recording run with four points should log the exact list: "Alignment point(s) 1 (follows point 3), 2 (follows point 3), 4 (follows point 3)". That pins the order, the leader chosen for each, and that the headless path actually routes the message into the log. Whether inform in batch mode writes to the log probably still needs a look.